When the seal panel cleans a photo where printed text is stamped over a seal, the seal comes out broken. Seal pixels right beside the letters go missing. Where a pale seal lies under grey print, the covered part is dropped, because the colour there is the seal's colour multiplied by the print and no longer looks like seal ink. We need every pixel of the seal's own ring kept, including beside print. Pale seal ink under print should be kept by its hue. Dark print that happens to be the seal's colour, and steps in the paper's lighting, must not be taken as seal.

Right now `StrongEdge` hands the darkness histogram to `ChooseEdge`, and for every kind of ink the full contrast is taken where 90 % of the darker pixels lie. The edge is set halfway to that. For a pen that fits. For a seal it does not. A seal is stamped at one depth, so its darkest tenth is mostly seal multiplied by the print over or under it. That pushes the full contrast and the edge too high. I want `ChooseEdge` to take the share as a parameter, with a seal share of 0.50, so a seal's full contrast becomes its median pixel.

The same darker pixels hurt again in `Look`. The running maximum of wanted darkness within reach, `peak_wanted`, gets lifted by seal-times-print pixels. The halfway test `2 * own < peak_wanted` then throws away the seal's own pixels next to a letter, which is exactly what the stricter test for the ring catches. For a seal I cap the wanted darkness fed to the running maximum at twice the edge, which is its full contrast. Any-ink darkness stays uncapped. I prefer this to dropping those pixels from the histogram, because the cap only touches the local cut and leaves everything else alone.

Pale seal under grey print is a separate problem. Its saturation measured against darkness falls, so `Holds` rejects it and the pixel is recorded as other ink. But ink times grey keeps its hue and its purity, meaning chroma over the lightest channel. So the hue tally should also learn a median purity, and the per-pixel test becomes two steps. The first is a cheap check on the pixel itself: its chroma must stand out of the grain (`least / kInkOverGrain`), and its purity must be at most 1.5 times the seal's. The ceiling matters because a dark band of pure red is print in the seal's colour bled into, not seal. The second check runs on the mean of `kHueSpan` pixels along the row, so a camera's colour fringes beside print average out. That mean must also be out of the grain, of the seal's hue, and at least half as pure as the seal. A pixel that passes goes into `faint` and can join the seal's strokes through `GrowWithin`. The row-mean code already lives in `SealHueOf`, so I'll move it into a helper that both places use. When the tally knows no purity, neither test should pass.

The stroke width has the same bias. Measured on strong ink alone, print cuts the seal's strokes short, so `pen` and everything derived from it (closing, reach) come out too small. `StrongInk` can fill a second bitmap with the ink of other hues, and for a seal the width should be measured only beside it, probably through a routine in the covered-stroke header. That still needs checking. For a pen the bitmap stays empty, width zero, and behaviour is unchanged.

Once the cut is loosened, steps in the paper's lighting risk passing as faint ink. I'll find them from the refitted light and skip wanted pixels near a step unless the darkness shows a stroke across it. That check looks `side` rows away, so the row ring has to be `2 * lag + 1` tall with `lag = max(reach, side)`, and every `y = next - reach` becomes `next - lag`. The darkness lookup returns -1 outside the picture. I still need to confirm how wide `Side(reach)` really gets.

On the test side: the existing red and blue seals, plus pale red and pale blue seals whose colour under the letters is seal times print, must miss none of the ring's own pixels beside print. Print must stay out in every case. A second test should put a pale red bar whose lower rows lie under grey print, with no seal ink below to bridge from, above a band of dark pure red. The covered rows should be kept and the band dropped.